Opening a photo in the main window no longer finishes at once: it can still be loading when the call returns. Tests that open a photo and then check the caption labels, the view or the displayed name read stale state. They need to see the finished result.

In EveryCaptionFitsInEveryLayout the test calls OpenPhoto(1) and then at once asserts that ExtNameLbl reads "JPG.kvo", SizeLbl reads "3000x2000" and TimeLbl is not empty. That only holds if OpenPhoto has filled those labels before it returns. Once opening probably runs in the background, the labels may still show the earlier photo or be blank, and the test becomes flaky. Many other suites have the same pattern after OpenPhoto, OpenPhotoByPath, key presses, strip clicks and slideshow stops, so I want one shared helper in support/OpenWait.h rather than ad-hoc polling in each test.

Here I only include that header and call WaitForOpen(*form) straight after OpenPhoto(1), before the label asserts. I prefer this to a bare processEvents, which gives no guarantee that the load has ended. The test should still pin the same caption values, and whether each one fits its layout, but only after the open has fully settled.